The legibility test pauses the game at several points along each level's winning route and checks the paused screen. If a route loses before those points, the pause checks quietly do nothing and the test still passes. The test should fail, naming the level, when too few of those pauses actually reach the paused state.

In the Legibility fixture, the checking code returns early unless ingameState is INGAME_PAUSED. So when pauseAt is called at a step the game never reaches paused, for example because the route is lost earlier, the PAUSED and "Press OK again to quit" checks and expectCounterLegible never run. The loop in PausedAndLostAlongEveryWinningRouteAndTheEditorOverGround spreads PAUSES_PER_ROUTE pauses over `steps`, taken from the last step of the route. A route that ends early or goes wrong therefore gives coverage that looks complete but is empty. The same gap would hide a level whose route list is empty, since steps is then 0.

I will keep a member counter, pausesSeen, and bump it only past that early return, once the paused screen is really being checked. I reset it before each level's pause loop and afterwards expect it to be at least PAUSES_PER_ROUTE / 2, reporting level.name. I use a threshold rather than exact equality even though every pause falls before the route's last press. Requiring every pause would probably be flaky. The death loop stays as it is.